The narration bar stays on screen over the diary and over close-ups, so it covers what the player is trying to look at, and its time runs out while hidden behind them. It should step aside while either is open. When that closes, it should come back and finish whatever display time it had left.

Today the bar (ng_blackbar) shows one line of narration and leaves in one of three ways: after its display time, at a press on it, or when subtitles take its place. It tracks how long the current text has stood fully shown in shownTime. It knows nothing about other screens, so it stays in front of the diary or a close-up. I would rather not tear it down when one of those opens, because the rest of its time would be lost. So I give it a covered flag that the interface sets while the diary or a close-up is open. While that flag is set, the bar hides.

The update logic probably needs to stop advancing shownTime while the bar is covered, so the remaining time carries over. It probably also needs to skip press handling while hidden. Queued texts should keep waiting rather than start under cover. The interface code that opens and closes the diary and close-ups still needs to set and clear the flag. A test should open the diary midway through a text, advance time, close it, and check that the bar returns with only its unspent time left.